Every time a document the current user owns is selected, the document panel reads the project's member list from the server again to fill the owner selector. That extra round trip makes moving between owned documents slower than it has to be. It should cost the same as selecting any other document. The owner selector must still list only the current project's members. It must also reflect the members as they are when the user actually opens its list, so that a member another user has just removed is no longer offered as a new owner.

Today applyOwnerRule enables Combo_Owner and Edit_RequireMentName only for the document's owner. For the owner it then calls data::projects::memberNames for m_session.CurrentProjectID, clears the combo, adds the upper-cased names, and sets the edit text to the owner. It does this on every owned document. A selection should cost two round trips, but on an owned document the member query is a third.

I'll move the filling into a separate fillOwnerList and remember the project whose members the combo already holds in m_membersProject, with -1 meaning "read again". fillOwnerList queries and refills the list only when m_membersProject differs from CurrentProjectID. It always resets the index to -1 and sets the edit text to the owner. A project switch therefore refills naturally. clear() sets m_membersProject to -1 so that after Log Off or a removed document nothing stale is trusted. Members are edited on the project's own page, so the main window's ShowNodePanel should call a small forgetMembers() when level 0 is shown.

Caching alone would offer stale members if someone else changes them. So I also re-read the members just before the list drops down. Polling, or re-reading on focus, would either cost round trips again or miss the moment that matters. Qt's hook for this is QComboBox::showPopup, so I'll use a small QComboBox subclass with a beforePopup callback. The callback does nothing when the combo is disabled. Otherwise it sets m_membersProject to -1 and calls fillOwnerList with the current text inside guarded(), so a database error is reported rather than thrown out of a Qt event. A QSignalBlocker keeps the refill from firing the owner-change handler. The text is put back, so opening the list neither changes the shown owner nor saves anything.

The test should open an owned document and check the entries. It should then select several documents and expect exactly two round trips each, with the owner still "BOB" and the combo enabled. Next it deletes a member with an awkward name (quote and backslash) through SQL, opens and closes the popup, and expects that member gone. The text and the stored owner in Requirements should be unchanged. Finally, opening a document in another project should list that project's members, and no messages should be raised.